While an engine is running, someone can rename or delete its journal file but leave the "-wal" and "-shm" files beside the old name. Opening a new engine at that old name is then allowed. SQLite creates a fresh file beside the live log and empties it, and the running engine loses its rows. That open should be refused with a clear error.

There is a second problem in the other direction. An engine that is shutting down may already have deleted its log while its locks are still held for a moment. A new engine opening at that moment should wait briefly rather than be refused.

Today `written_under_another_name` resolves the path with `realpath` and returns false whenever that fails, which includes when no file exists at the name. If the file exists, it keeps the descriptor for `announce()` and asks `other_log_held` whether some engine holds a log byte on the file other than the one for the "-wal" beside this name. `announce` takes the presence byte and this log's byte on the database file. `release` unlocks everything from `kPresenceByte` onward. Nothing is ever locked on the log itself. So the lock scheme is blind to a log whose database file has moved. If the file was renamed alone, the old name has a live "-wal" but no file, `realpath` fails, and we answer "free". SQLite then builds an empty database beside a log that belongs to another file.

The fix starts with a lock that points the other way. In `announce` I also open the "-wal" and take a read lock on it, at a byte numbered from the database file's device and inode. I factor the hashing out of `log_slot` into `slot_of(const struct stat&)` so the same numbering works both ways. `before_open` then returns an enum instead of a bool. It is free, `written_under_another_name`, or `log_of_another_file`.

When a file is at the name, any lock on the "-wal" at a byte other than this file's slot means another file's live log sits there. When no file is at the name, any lock on the log counts. As a fallback for that case, SQLite's own read locks on the "-shm" lock bytes (offset 120, 9 bytes) show a live connection that may not be one of our engines. For that probe I must hand the descriptor to `let_go` rather than close it: closing would drop this process's own POSIX locks on the same file.

`before_open` also needs a name when nothing exists at the path yet. `name_opened` resolves the folder and appends the last part. It gives up, returning empty and so "free", on a dangling symlink, a non-ENOENT error, or a last part of "", "." or "..".

The second issue is a race on close. A closing connection may delete its "-wal" while our byte on the file still names that log's slot. A concurrent opener would then read a live lock and refuse, or, now that we lock the log, read stale locks on it. So I add a releasing byte just below `kPresenceByte`. `releasing()` takes it on both descriptors before the connection closes. `held_past_releases` re-tests a condition every 1 ms while that byte is held, for up to 10 seconds, and then counts the lock as live. I could instead unlock before closing, but then the connection would be unprotected while it still writes its last checkpoint. Waiting for the releasing byte keeps the protection and only costs the opener a short delay.

Because the releasing byte sits below the presence byte, `release` and the failure path in `announce` must unlock from `kReleasingByte` with length 0. Otherwise the byte stays held. `release` now loops over both `wal_fd_` and `file_fd_`. The caller in the engine has to map the new enum to its error messages. Something on the connection's close path must call `releasing()`; that wiring still needs a look.

Tests should cover several cases. Renaming the journal alone while an engine runs, then opening the old name, must be refused as a log of another file. Deleting the file but keeping a live "-shm" must be refused too. A hard link must still be refused as written under another name. For the race, the fault VFS can be made to pause after a "-wal" deletion. An engine opened during that pause must then succeed instead of being refused.